The test for Pause's stale timer ticks does not cover the case that matters. A tick can be queued while the event loop is busy, and the pause timer can be restarted with a new interval before that tick is handled. In that case the pause must last the full new interval, counted from the restart. The stale tick must not end it early. The test should fail if the pause stops early.

Today the test's zero-delay callback sleeps 10 ms, which is enough for the outer Pause(5) tick to queue. It then starts a nested Pause(30) and checks that the nested pause took at least 30 ms. That shows a nested pause runs to its own length. It does not show what happens to the outer pause's timer when that timer is restarted while an old tick is already waiting. That old tick is the one that could end the pause too soon, because the loop may pass its wake-up on at any moment after the restart.

Instead, I find the pause's PreciseTimer by its object name, "Timer1". After the 10 ms sleep, I queue a call that starts a fresh QElapsedTimer and calls setInterval(100) on Timer1. My expectation is that this restarts the timer, but I still need to check that in PreciseTimer. Once the outer Pause(5) returns, the test asserts that at least 100 ms have passed since that restart.

If the pause ends before the queued restart runs, the restart clock is never started. The test has to accept that case, so the check is "not valid, or at least 100 ms". The test file also needs the PreciseTimer header included.